When a trace output is supplied, the comparison routines for long spans and short words write nothing to it; the long one simply discards the argument. This makes it hard to follow a comparison step by step. Traced comparisons should produce readable lines that show the comparison's header, each matching step with the key and sample text it concerns, and the final result. Untraced runs must behave exactly as they do now.

CompareSpan takes a TraceOutput* and throws it away with a (void) cast. MatchShort has no trace parameter at all. The trace header offers TraceOutput and nothing more, so there is nowhere to format fixed-width fields or to quote the stretch of key or sample a step is working on. I want a few small helpers in this header. PadLeft and CharField give blank-padded fields, and N gives a right-aligned number cut to its width, so N(123, 2) is "12". SectionText quotes count characters from one of four sources: the long key's block, the ring, the key word or the sample word. A TraceSources struct holds pointers to those sources, so a single function can serve both long and short comparisons, each setting only the pointers it has.

The edge cases go into the comments. A count of zero or less gives empty text. A stretch longer than 255 characters keeps only its first 255, because ShortText is presumably bounded. Positions outside the text give nothing. The ring is indexed 0..Capacity-1 and is not wrapped: a caller with a wrapped section (last < first) quotes it in two pieces. Both comparison files have to build a record and call the header, step and result block writers. Tests should check N's truncation, including negative numbers, the padding at widths below 2, the 255 cap, and empty results for out-of-range positions.